Counties and districts that our precincts only partly cover currently fill exactly like fully covered ones. Anyone reading the map assumes the colour reflects the whole region, when it really comes from a fraction of it. Such regions need a visible mark over their fill so they stand out. The mark has to read the same at every zoom level: fine, evenly spaced diagonal lines kept inside the region's outline, in a way that suits the existing fills. Regions that have no data should not get the mark.

The map picture records its drawing steps as ops and replays them later. Today there are three kinds: fill, stroke and dot. Fill and stroke point at a cell in one of the source lists, and their sizes are in map units. Sizes in map units are the wrong tool for a hatch. Lines spaced in map units would smear into a solid block when zoomed out and spread into a few stray strokes when zoomed in. So I am adding a hatch kind. Recording it stores only the source, cell and colour. At replay it works in device space. It takes the painter's world transform, maps the cell bounds into device pixels and clips that box to the visible rect. It then draws 45° lines every 7 device pixels, each mapped back through the inverse transform. The pen is cosmetic and 1 pixel wide, and the clip is the cell's fillPath.

Edge cases: a cell outside the visible rect is skipped early, the same way the other cell ops skip. A transform that cannot be inverted is also skipped rather than drawn wrong. The clip path and pen change must not leak into later ops, so they go inside save and restore. The line loop runs d from minus the box height up to the box width, so the diagonals cover the whole box.

Beyond this file, the header needs the new enum value and method. The painter that records layers has to emit a hatch after each fill whose region counts as partly covered, leaving no-data grey alone. A test should check that line spacing stays the same in device pixels when the scale changes, that lines stay clipped to the cell, and that no hatch is drawn for off-screen cells.